The attachment list window does not land well on the screen. It always uses the primary monitor's work area, so a user whose terminal sits on a second monitor sees the list open on the wrong screen. A stored position that lies partly off the screen is kept as it is, leaving the window half hidden. A position far off the screen is thrown away for the default spot. The list should open on the monitor that holds the terminal's window, at that work area's right edge by default. A stored position should be pulled just far enough to bring the whole window onto that area, with the stored size kept.

Today `CImageListDisplay::Place` reads the work area with `SystemParametersInfoA(SPI_GETWORKAREA)`, which is the primary monitor's area. It caps the stored size to that area. For position it only checks coarse limits: x below `work.left - w / 2` or above `work.right - 40`, and y below `work.top` or above `work.bottom - 40`. Anything past those limits goes back to the default, `work.right - w` and a quarter of the way down. Anything inside them is kept. So a window stored at `work.right - 100` stays mostly off the right edge. A window stored far past the bottom-right loses its stored spot entirely, when the nearest on-screen spot would be better. The root cause is that the code tests the anchor point against loose margins instead of clamping the whole rectangle.

I want to clamp the full rectangle into the work area, per axis, after capping the size. I will move that arithmetic out of the window class into a small placement routine, `viewer::PlaceList`, which takes a plain screen area and the settings. That keeps the rule free of Win32 and probably lets it be checked on its own. For the area itself, I need the terminal's monitor. The terminal calls the library on its own window's thread, so the active window on that thread, taken to its root owner, is the natural choice. If there is none, or it is the list itself, I fall back to the first visible unowned top-level window on the thread. With no window at all, the monitor lookup presumably falls back to the plain work area. That still needs a look when I write `WorkAreaFor`.

The monitor lookup now lives in the helper next to `DetectMonitors` and `GetMonitorSize`. I will move it into a shared monitors unit so the list display can use it too. `GetMonitorSize` then just delegates, and its rule stays the same: sizes are left untouched unless the window is on a monitor the functions know.

The tests should pin down the new rule. I am assuming a single monitor, so the system work area is the monitor's area. Four stored positions cover the cases: far past the bottom-right, far past the top-left, partly off the right, and partly off the bottom. Each must land exactly flush with the nearest edges, keep the coordinate that was already fine, and keep the stored 320 by 400 size. A second test creates a visible terminal-like window, makes it active, and stores no position. The list's right edge must then equal that window's monitor's `rcWork.right`, with the rest of the list inside that work area.